RotateClockwise and RotateCounterClockwise each carry a full copy of the same tiled walk over the 4 x 4 blocks of the source, along with the same block-width and block-height masking and the same final hand-off for leftover edge pixels. The two functions differ only in how a block is loaded and stored and in where an edge pixel lands. Any fix or tuning to the tiling has to be made twice and kept in sync. The duplication should go away while output stays identical for every width and height, including sizes that are not multiples of four.

Right now both rotation functions compute blockWidth and blockHeight by clearing the low two bits of width and height. They step over the source in kTile-sized tiles, clamping each tile to the block region with std::min. Inside a tile they loop x first and then y, advancing by 4. For each block they do four Load calls, a Transpose4, and four Store calls. At the end they call MoveEdges with a lambda that maps a source (x, y) to a target index. Clockwise loads rows bottom first and stores downward from row x at column height - 4 - y. Counter-clockwise loads top first and stores upward from row width - 1 - x at column y. Everything else in the two bodies is identical, line for line.

The shared part is the traversal, so I want one helper in the anonymous namespace, next to MoveEdges. It takes the geometry, a per-block callable that receives the block's top-left corner, and the edge placement callable, which it forwards to MoveEdges. I'm making it a template over both callables rather than taking std::function. That way the lambdas inline into the hot loop and the SSE body costs no indirect call per 4 x 4 block. The helper only does the walk; it knows nothing about loads or transposes. That keeps it usable later for other per-block operations, such as a 180-degree turn or a transpose, without forcing a shape on them.

I considered a different split: pass only a direction flag, or pass load and store offsets, and keep the SSE code in the helper. The two rotations differ in load order and store stride sign, though, and encoding that as parameters would make the kernel harder to read than two short lambdas. Keeping the block body in each caller also keeps the comments about reading order next to the code they explain.

The traversal order must stay exactly as it is. The tile loops go y0 outside and x0 inside, and within a tile x is the outer loop and y the inner one. Results would not change if I reordered them, since every block writes disjoint target cells, but cache behaviour might. Bounds stay the same: the tiles run while y0 < blockHeight and x0 < blockWidth, and each tile is clamped by std::min. When width or height is below 4, the block region is empty, the loops do nothing, and MoveEdges covers every pixel, as it does today.

In each rotation function I'm adding a local row = size_t(width), which the lambdas capture, so the stride isn't recast three times. I'm careful that source offsets still multiply y by row in size_t, as the old std::size_t(y) * width did, so large images don't overflow int. The captures are by reference to locals that outlive the helper call, which is fine. The edge lambdas are unchanged in substance. No other code should need changes, since the public signatures stay the same, but I should check that nothing else duplicated this loop and could use the helper.

Tests should pin down that both rotations match a plain scalar reference for a spread of sizes. That means multiples of four, sizes with one to three leftover rows or columns, sizes smaller than 4 in either dimension, and sizes larger than kTile and not a multiple of it, so that the tile clamping is exercised. Checking that a clockwise rotation followed by a counter-clockwise rotation returns the input is a cheap extra guard.